The validator's audio checks catch out-of-bounds writes, but they do not catch a plug-in whose replacing process call leaves some output samples untouched. Every output buffer starts zeroed, so an unwritten channel just looks like silence. A replacing call must write every sample it is given. I want the validator to fail such a plug-in and report which channel was missed and how much of it.

Right now GuardedAudio::prepare fills the guard regions with a NaN sentinel and sets each output channel inside the block to 0.0f. The exception is in-place channels, which hold their input. Because of that zero fill, an output the plug-in never touched cannot be told apart from silence. I'll add an opt-in flag to prepare, `markOutputs`, defaulting to false so existing callers keep zeroed outputs. When it is set, those output samples get a second NaN with its own payload, which no computation should produce. A new `unwrittenOutput()` then counts the samples still holding that value. I'm not reusing the guard value, because that would confuse the two faults.

prepare must remember both `marked_` and `inPlace_`. That way the check skips the in-place channels the same way the fill does, and returns "" when nothing was marked, as for an accumulating call. The caller in processChecked passes `effect.replaces()` and fails after the guard check. The tests should cover these cases: every channel written, a whole channel missed, one trailing sample missed (reporting the first frame), an in-place channel skipped, and an unmarked call staying zero and not judged.